The file-system layer the cleaning jobs rely on is being reorganised. It is moving out of the old `platform` namespace and its header location. Its operations are taking new names and camelCase spelling, and deleting a file now explicitly means moving it to the trash. The file-usage tracker still refers to the old names and should follow so the build keeps working.

The FileUsage header includes "platform/FileSystem.h". Its Use struct holds an optional platform::FileId. The static Of takes a platform::FileSystem, and the tracker keys one of its hashes on platform::FileId. The types themselves are unchanged in meaning. FileId is still device plus inode with a defaulted operator<=> and a qHash overload, so QHash keyed on it keeps working once it lives in tidyfox::system. The fix here is a straight rename: include "system/FileSystem.h" and spell system:: in the three places. Of's implementation also has to call system::normalisedPath and fs.identity instead of the old NormalisedPath and Identity.

One thing needs care. Inside tidyfox::cleaning, the unqualified name system:: might collide with something else. I'll check that no other system namespace is reachable from here. Add, Release and the counting logic do not change. The existing FileUsage tests, run against the renamed FakeFileSystem, should keep showing that two spellings or hard links of one file count as one use.